Very large Photoshop documents, especially PSB files far beyond the display pixel limit, do not open the way huge JPEGs and PNGs do. Those formats are shown halved as they are read and marked as reduced. A PSB of 20000 × 15001 should open the same way. The record should keep the true document size, the frame should be half that size with an odd last row kept as a row of its own, and the colours should be correct. This matters because a full-size composite of that size costs far more memory than the reduced picture the viewer ends up showing.

The composite reader probably assembles the whole document before anything else happens: it reads each channel plane, row by row, decompressing the run-length rows, into a full-resolution buffer. For a 20000 × 15001 RGB document that means three planes of 300 million bytes each, plus the interleaved image, and only then could anything shrink it. JPEG and PNG already have a path where decode() notices that the dimensions exceed the pixel limit and reduces by 2 during reading. PSD and PSB need to join that path, so that each decoded row is folded straight into a half-size output and the full planes never exist.

The natural place is the row loop of the composite reader. The planes are stored one after another, red for every row, then green, then blue, rather than interleaved by pixel. That means I cannot finish an output row from a single pass over the input rows. Instead I need a half-size destination that each plane writes into: for every pair of source rows in a plane, combine them and store into that plane's channel of the output row y/2. Decoding to full size and scaling afterwards would be simpler, but it defeats the purpose, because peak memory is exactly what goes wrong. The record must still report width 20000 and height 15001, with the reduced flag set, in the same way the other formats report it.

The edges need care. An odd height leaves a last source row with no partner. It must produce its own output row, so 15001 rows give 7501 rather than being truncated to 7500. The same applies to an odd width. The run-length row counts in a PSB are four bytes each, not two as in PSD, and they must be read correctly over 45003 entries. Errors mid-read should still fail cleanly rather than leave a half-written reduced image.

For the test I build the file in memory rather than commit a multi-gigabyte fixture. The header is version 2 with empty colour, resource and layer sections and compression type 1, and the rows are packed with the existing pack_bits helper, so the file is a few megabytes. The patterns are aligned to pairs. Red is 200 in columns where x % 4 < 2, green is 100 in bands two rows high, and blue is a constant 50. With that, every halved pixel has a known value whether the reducer averages or samples. I check the format name "Photoshop (PSB)", the reduced flag, the reported size, the frame size of 10000 × 7501, and colours at (0,0), (1,0), (0,1) and an interior odd/odd point.

The pixel at (9998, 7500) matters most. It comes from the lone last row, 15000, which lies in a green band, so it must read (200, 100, 50). That catches an off-by-one on the tail row or a read past the end of the source.